Result boxes on a form cannot carry a note today. The only marks a form shows are the reading notes on number inputs that a press read differently from how they were typed. A handler has no way to flag its own output, for example to say a result is approximate or out of range. Handlers should be able to attach a note to a box they fill, and the observer should be told. A result box's note should also disappear when its handler runs again without giving one, so stale warnings never outlive the result they described.

Right now `run` clears `read_`, runs the handler, and calls `updateMarks`. That walks every place that was read and is a number input, computes `readingNote` from its text, and, if it differs from `markOf`, resizes `marks_`, stores the note and calls `observer_->markChanged`. Nothing else writes `marks_`, so the handler-facing interface needs a way to set a note on a box. I'll pull that compare-store-notify step out into a `mark(place, note)` helper so both kinds of note share it. Outside a run, setting a note can go straight through `mark`.

During a run I don't want to mark right away. A handler may note the same box twice, and the observer should see only the final state, once. Also, result boxes the handler writes but leaves un-noted have to be cleared. So I'll queue `(place, note)` pairs in `notes_`, cleared at the start of `run`, and settle them after the reading notes. I'll put an empty entry for each of `handler.results` at the front of the queue, then apply only the last entry per place. That way an explicit note always beats the implicit clear, and a result the handler emptied on failure loses its old note. The scan for a later entry with the same place is quadratic, but the queue is tiny. A note on a box outside `results` is applied and kept until something notes it again. Because handler notes are applied after reading notes, a handler note on a number input it also read probably overrides the reading note. `updateMarks` now needs the handler, and the `markOf` comment should describe both sources.

Tests should pin down these cases:
- A note set during a press appears afterward.
- A second press without the note clears it.
- Two notes on one box leave the last and notify only once.
- An unchanged note fires no `markChanged`.
- A note set outside a run marks at once.
- A failing handler that empties its result drops the stale note.